When the launcher writes or clears its record of folders still to be swept, or marks a sweep as done, nothing from those steps reaches the launcher log. Failures such as a full disk pass without a trace. Those steps should report into the start log like the rest of startup, so a player's log explains what happened.

Today run_launcher calls record_folders_to_sweep from inside the closing callback given to trust_launcher_folders. Only a Status comes back, so anything that step could say is lost. On the sweep side, record_pending, the removal of the pending record through remove_leftover with its result cast to void, and note_sweep_done all drop their results without a word. Only the lines that sweep_made_private builds itself, and trusted->notes, reach the log once it opens. The log does not exist yet when the callback runs. So I will keep a vector called noted in run_launcher, let the callback pass it to record_folders_to_sweep, and write it out after trusted->notes and before the swept lines. I prefer this to changing the callback's return type, because trust_launcher_folders and its Status contract stay as they are.

On the sweep side, the helpers should take the lines vector and append to it. That includes the early return when folders is empty, which today hands back an empty vector. The callers of record_folders_to_sweep, record_pending, note_sweep_done and the new pending-removal step still need a check so they match the new signatures. Tests should pin down three things: a failed record write shows up in the log, noted lines appear in order after trusted's notes, and a start with nothing to sweep still logs the done-note outcome.